When a move to the Trash is refused because the volume holding the settings folder is full, the app alerts the user, but that alert does not reliably point at the right file. The move is refused because its record of the last Trash action cannot be written. The alert should name that record file, with the system's reason for running out of space. This should hold even when the main settings file is failing too, whether it failed before the move or fails again while the run puts the record back. Otherwise users are sent to check the wrong file.

The model exposes one settings-store problem through `settingsStoreProblem()`, carrying the file, the system's reason and a fault kind. An existing test already checks that a full volume is published once, with one diagnostic entry. What nobody has pinned down is which file that single problem names when two writes fail. One write is the record, `settings.last-trash-action.json`, whose failure refuses the move. The other is `settings.json`, which can fail before the move, when an unrelated setting such as the appearance mode is synced on a full disk. It can probably fail again when the run writes the record back. I suspect one of these settings-file failures currently claims the problem slot, either because the first problem stays put or because the last write wins.

The rule I want is simple: the write that refused the move is the one the user is told about. Letting the most recent failure win is the obvious alternative, but it would report `settings.json` from the put-back and hide the actual cause. Keeping whatever problem came first would hide it in the other case. So the record's failure has to take the slot over an earlier or later settings-file failure during that move. The store and model code that sets the problem still needs a look to see exactly where to apply this.

For the test I run two cases in one loop. In one, the move is the first failing write. In the other, `settings.json` is made to fail first, and I confirm the problem names it before the move starts. Forcing a real ENOSPC needs a small mounted file system, which needs root, so the test skips otherwise. `.config/dorvane-files` becomes a symlink into that volume. The rules are set to `shortestPath` and synced while there is still room, and only then is the disk filled.

A group of three files is published and the marked ones are moved. The test then checks the following:
- nothing is moved;
- two files fail, and the first carries `kRecordNotSaved`;
- the problem's file is exactly the record path under `.config/dorvane-files`;
- the reason equals `strerrordesc_np(ENOSPC)`;
- the fault is `noSpace`.

These must hold in both cases.